On the app uninstaller page, each app row says "last opened …" in a form relative to the current time. That text is only worked out when the list is built. A page left open for hours or days keeps showing stale text such as "last opened today" long after it stops being true. While the page is on screen, the text should follow the clock. It should not wait for the list to be rebuilt.

Right now the view's list() builds each row's subtitle from UninstallerRules::subtitle(app, now()) and never touches it again. rebuild() runs when something changes, such as a scan or a selection, and only then does the relative date move. The clock is not something the view reacts to, so the text drifts. I don't want to rebuild the whole body on a timer. The builds() counter and the RebuildPlace machinery exist to keep redraws cheap and to hold the scroll position. Instead I keep a list of each subtitle label paired with its app's bundlePath. On a QTimer tick, I look each app up again in apps_.apps() and set only that label's text. The labels are held as QPointer because a rebuild deletes them. rebuild() clears the list, and a label that has gone away or an app that is no longer listed is skipped.

The timer starts in showEvent and stops in hideEvent. showEvent also refreshes right away, so that coming back to the page corrects the text at once. The default interval is 30 seconds. For tests I make the interval settable and the clock injectable, and list() uses that same clock so the two agree. The test should move a fake clock forward by 0 days, 3 days and 40 days. Each time it should wait until some appSubtitle contains "last opened" followed by RelativeDate::full(used, clock), without any rebuild happening.